Reading a text form file back to binary fails for some floating-point properties that the text writer itself produced. Very small values (denormals) come out of the binary-to-text step but are then rejected as "Invalid floating point number" when the text is read again. The round trip from binary to text and back should reproduce every finite extended, double (date), single and currency value bit for bit, denormals included. Values too large for their type, such as an extended 1E5000 or a single 1E39S, should still be rejected with that same error and line number.

Today the text reader's FloatValue parses a number with std::from_chars into the target type F, for float, double and long double. It raises "Invalid floating point number" if the result code is not success or if the whole string is not consumed. from_chars flags denormal results as out of range, so a tiny value that the writer emitted correctly is treated as an error on the way back. Denormals are ordinary finite values, and they have to survive the round trip like any other.

I plan to parse with the C library's strtof, strtod and strtold, picked by type with if constexpr. These return the denormal and do not treat it as a failure. Plain strto* follows the process locale, so a decimal comma locale would break reading "1.5". To avoid that I use the _l variants with a "C" locale_t, created once per floating type through newlocale and held in a function-local static. I considered switching the process locale around the call, but that would touch global state, so I rejected it. The end-of-string check stays: end must land on s.c_str() + s.size().

Overflow needs its own handling. from_chars rejected it through its error code. strto* instead returns an infinity and sets errno. errno is also set for some denormal results, so I cannot use it to tell the two cases apart. Rejecting std::isinf(v) catches exactly the overflow case. It is probably also enough to keep a literal infinity out, though strto* will additionally accept spellings such as nan or hex forms, and leading whitespace. Whether the tokenizer ever hands FloatValue such strings still needs a look.

The new test builds a binary stream directly with TBinaryObjectWriter. It holds 1500 rounds of pseudo-random values from a fixed-seed LCG, with properties E, D, S and C per round. For the extended value, the test writes the 10 raw bytes after the type byte 5. The exponent is drawn below 0x7FFF, so the all-ones pattern of INF and NAN never appears. Every tenth round forces exponent 0 and clears the explicit integer bit to make a denormal. Otherwise the integer bit is set, and the sign alternates. Doubles go through WriteDate and singles through WriteSingle. Their bit patterns are randomized, and if the exponent field comes out all ones, one exponent bit is flipped. Currency gets a random int64. The check is that ToBinary(ToText(data)) equals the original bytes exactly. That pins down both the reading and the shortest-text writing across all magnitudes. The test needs <cstring> for memcpy.

Two error cases join the bad-text table: "X = 1E5000" and "X = 1E39S". Both must report "Invalid floating point number on line 2". The second one exercises the float path specifically, since 1E39 fits a double but overflows a single.